Scripted play (velmorat --keys) decides when to type its next key by watching for the program's key wait or for an idle thread, and it polls on a timer. That is slow and guesswork. A wait in t_KeyWait also polls every 10 ms. Scripted play should type each key the moment the program waits for input. Waits should end as soon as a key arrives, so runs are deterministic and tests need no sleeps.

Today t_KeyWait polls every 10 ms with the cursor shown. While t_KeyWait or t_KeyPause sleeps on an empty queue, it sets the KeyWaiting atomic. ScriptedPlay runs a QTimer that reads KeyWaiting. It also measures CPU ticks to tell whether the program thread sleeps, because INKEY polls and never reaches t_KeyWait. Both signals depend on timing. The tests follow the same pattern: they sleep 40 ms and hope the program is already waiting.

I will replace KeyWaiting with a published input wait (InputWait.h) that carries a kind such as Key or Pause. Appending to a queue wakes the waiter. The player gets a notice and acts in programChanged on the main thread. It remembers servedWait_ so that repeated notices about the same wait get only one key. Tests should check three things: awaitInputWait reports Pause and Key in the right cases, currentInputWait returns None after the wait ends, and a menu choice ends an output pause. Other users of KeyWaiting, and whether INKEY's polling gets published as a wait, still need a look.